The update checker accepts a manifest whose "url" or "notes" field holds a non-text value such as a number, object or array. It quietly treats such a manifest as valid and may announce an update. Any value there other than text, null or absence should mark the check as failed, whatever the version says, so that a broken manifest is reported rather than half-trusted.

Right now, in UpdateChecker::check, the parsed document is rejected only on a parse error, on not being an object, or on "version" not being a string. When the version is not newer, the result is upToDate without "url" ever being read. When it is newer, "url" is read, and a non-string quietly becomes an empty QUrl. "notes" is never validated here at all. So a malformed field is papered over, and whether it is caught depends on the version comparison.

I'll read the manifest object once, pull "version", "url" and "notes" up front, and fold the checks into the same early failure so they happen before isNewer runs. A small lambda checks that each value is undefined, null or a string. I'm keeping null and absent as acceptable because existing manifests probably omit them. The later url.isString() fallback to an empty QUrl stays for the null and absent cases. Tests should cover a numeric "url" with an older version, which must give failed and not upToDate, an array "notes" with a newer version, which must give failed, and null or missing fields still working as before.